Right now, what a station-search handover owes the channel-table update is kept in two loose engine flags. One asks that the new service's remote-control id be checked at the next channel update. The other asks that one more update follow once that update finishes. Any code in the engine can set or clear them, and the station-search code is being moved out of the engine. This state should live with the scan's own state and change only through named steps. The channel-update path has to keep behaving exactly as it does today.

At present onSendChannelUpdateMode reads m_bCheckRemoconId in two places. One is the log line. The other is the condition that decides whether to look up the current channel by service id and channel number, which also passes when remoconID equals the current one. When that lookup finds the channel, the flag is cleared. Afterwards, if m_bRequestChannelUpdate is set, the flag is cleared and a ChannelUpdateMode job is posted with the same modeType. setCurrentChannelInfoUpdate and setCurrentChannelInfoUpdateByChangeSeg also clear m_bCheckRemoconId, because a tune settles the channel's identity.

I am moving both flags into ScanRun, which already owns the scan's kind, options and progress, and is written only through its methods. checksIdentity and identitySettled replace the read and the clear. takeFollowUpUpdate replaces the test-and-clear and returns true only once, so the "ask one more update" request cannot fire twice. The setters, askFollowUpUpdate and checkIdentityAtUpdate, are meant for the station search, which now sits behind a host interface rather than inside the engine. It makes sense to keep the owed updates in ScanRun rather than give the search its own copies, because ScanRun's powerOff leaves them alone. What the updates owe then carries on to the next update.

In this function the log text and the job arguments stay as they are. What I still have to check is whether checkIdentityAtUpdate also asks for the follow-up, as its comment suggests. A test should pin down four things: one follow-up job per request, the identity check cleared only when the channel is found, a tune clearing it, and both values surviving a power-off.